Backups and the full-TAJ report get written straight into the root of whatever drive is picked in the drive combo. On Linux the system disk's root is "/", which only root can write, so choosing it fails. On a pendrive the files land loose in the top level. The files should always go into a dedicated folder on the chosen drive. On the system disk or a home volume that folder should be under the user's home. A backup folder configured in the settings should be offered first in the list and used as it is.

Today FillDriveCombo lists only mounted volumes, with each item carrying the volume root. The callers build target paths by joining the file name onto that root: backupnames::OnDrive uses QDir(driveRoot).filePath, and the report's DriveTarget appends a slash and the name. So a backup to "/" would go to "/mentes.zip". I want one rule, in the system routines, for where a drive's files go. For a real drive that is the fixed folder kMediumFolder ("HalvenorMentes"). It sits inside the home when the home lives on that same volume, and at the mount root otherwise. If the chosen entry is not a mount root, it is a folder the user configured, so I keep it unchanged.

I split the rule into a pure overload that takes the drive, the mount root and the home, and a wrapper that fills these in from QStorageInfo. That makes the rule testable without depending on real mounts. The home only counts as on the drive when QStorageInfo(home).rootPath() matches the volume's root, so a separately mounted /home does not pull the folder off "/". The prefix check needs care. For "/" any absolute home matches, and otherwise I require root plus a slash, so that "/media/x" does not match "/media/xy". Trailing slashes are handled by cleanPath, and an empty drive gives an empty result.

For writing, a FileOnDrive helper rejects an unmounted drive and creates the folder with owner-only permissions when it is missing. It returns an empty string on failure so the backup dialog can warn with the folder path and stop. FillDriveCombo puts an absolute, existing BackupDrive folder at index 0, unless it is already listed. Tests should pin down the table of drive/mount/home cases, including a trailing slash and the empty input. They should also check that no real volume maps to its own root, that a missing drive yields nothing, and that a temporary folder set as BackupDrive is listed first and used directly.